When a planned moment lands on a black or blurred frame, the screenshot is weak and can only be fixed afterwards. Users want a stored capture setting, and a CLI option, that makes extraction pick a good frame from that moment's stretch instead, still one shot per moment.

ExtractSettings currently holds only the capture values mode, interval, count, precise, format and quality. Its equality compares every field, and the preferences expose each value with its own getter, setter and change signal. Weak frames are only judged after extraction. Replacing them through BetterFrames::replace is a separate, later step. So I am adding an avoidWeak flag, default false, to ExtractSettings. It travels with the other settings through the preferences, the popover checkbox, the CLI and both extraction engines, which hand the written shots to BetterFrames afterwards. The replacement shot is reported again under the same id.

This test file covers the settings record, so it needs two things. It must check that a default ExtractSettings has avoidWeak false. The inequality test must show that flipping only avoidWeak makes the records unequal, which guards against the flag being left out of operator==. Both checks follow the pattern already used for precise.